The program's results file and the web service's JSON and CSV answers now carry each class's exact probability and Pearson's chi-square test of the counts against those probabilities. The Python binding's Result shows neither. Python users should be able to read the exact probability of every class (or None where it isn't known, beyond 10000 sides) and the test's figures, including degrees of freedom and how many classes were merged. The dictionary form should match the web's JSON answer field for field, with None where the JSON has null.

At present, Result's to_dict gives each class four entries: centre, count, density and cumulative. At the top level it gives parameters, range, class_width, theory, z, seed_state, isa, threads and report. The Result properties stop at exact_mean, exact_sd, standard_error and z. The run already holds what is needed. r.run.fit.probability is a vector of exact class probabilities, empty when none is computed. r.run.fit.test is a sim::GoodnessOfFit with chi_square, degrees_of_freedom, p_value, merged_classes and merged_into. The binding simply never passes these on, so Python lags behind the results file and the web answer.

The dictionary should match the web's JSON. There, the fit object writes chi_square and p_value as reals and the three counts as integers, and each class row gains a real exact_probability. Non-finite values are probably written as null. So I want a small helper that turns a double into a Python float when it is finite and into None otherwise. I'll use it for chi_square, p_value and each class's exact_probability, and put a fit_dict beside it. When the probability vector is empty I feed the helper NaN, so every class reads None, which matches the results file writing NaN for every class in that case. I index the vector by the class number. That assumes its length equals the number of classes whenever it is not empty. That is probably true where the run fills it, but I should confirm it before relying on it.

The attribute form follows the binding's existing style. Moments and Mode are namedtuples made at module import, so I add Fit the same way, with its fields in the same order as the dictionary. The fit property builds one by capturing the module object in the lambda. The namedtuple keeps the raw NaN figures, as the docstring will say, rather than None. This mirrors how z is Optional but the numbers stay plain floats, and Python users can test them with math.isnan. exact_probabilities returns None when the vector is empty. Otherwise it returns a new float64 array copied from the vector, so it does not depend on the Result living on.

The edge cases are these. Beyond 10000 sides there are no exact probabilities: exact_probabilities is None, each class's exact_probability is None, and the test reports degrees_of_freedom 0 with NaN figures, which the dictionary turns into None. A test whose classes were merged because they expected fewer than 5 trials still reports merged_classes and merged_into. I only pass those through; I don't interpret them. Extreme p-values, subnormal or zero, are finite and come through unchanged.

The class docstring needs a sentence on exact_probabilities and fit: what Fit's fields are, the merging rule, and the no-test case. Any type stubs or Python-side documentation for the module probably need the same additions, which I still have to check. The results file's version and CSV columns are handled elsewhere.

Tests should check several things. to_dict's "fit" keys and each class's keys should equal the web JSON's. A small polygon should give exact_probabilities with one entry per class and a sum close to 1. A run beyond 10000 sides should give None for exact_probabilities and per-class None, degrees_of_freedom 0, and NaN in the Fit's chi_square and p_value. Fit's field order should be fixed, and Fit should compare equal to the values in the dictionary when they are finite.